The loopback test server has grown public extras that the tests probably no longer need: a per-request callback that runs in the server's thread before each answer, and a public call to stop listening early. They add locking subtlety and surface area to a small helper. I want the server cut back to scripting replies and recording requests, while still shutting down cleanly when it is destroyed. Any test that still uses either extra has to be found and adapted first.

Right now `State::Take` locks the mutex, appends the request, picks the reply at `std::min(served++, replies.size() - 1)`, and copies `hook`. It then releases the lock and calls the hook outside it, so a hook can read the server's state without deadlocking. `OnRequest` sets that hook under the same mutex. `LoopbackServer::Stop` blocks on a queued call that runs `Worker::Stop` in the worker thread, and the destructor calls it before quitting and waiting on the thread.

Once the hook is gone, none of that two-phase locking is needed. `Take` can hold one `QMutexLocker` for the whole body: append the request and return the chosen reply. I am keeping the reply-selection expression exactly as it is. The public `Stop` only adds a way for a test to close the port mid-test. Rather than keep it as a private helper, I will put its blocking `invokeMethod` directly in the destructor. It has to stay before `m_thread->quit()`. A blocking queued call to a thread whose event loop has already stopped would never return. `Worker::Stop` then becomes the only stop path, so I will give it the first part of the comment that used to sit on the public declaration: it stops listening and drops every open connection.

In the header, the `OnRequest` and `Stop` declarations go, and so does `<functional>`, since nothing there needs `std::function` any more. I still need to search the tests for callers of either method and rewrite or drop them. Tests should check that scripted replies are still served in order, that the last reply repeats, that `Requests` and `RequestCount` record every request, and that destroying a server with a connection still open returns without hanging.